Starting the bar takes longer than it should. On every start the program builds the whole options window just to read its controls, then drops it without ever showing it. It also loads every bundled font face before anything appears, even though the bar needs only some of them. On top of that, the start-up stores "SaveWinPos" each time even when the stored value is already "1". That rewrite waits on the disk and wipes out the comments and layout of a settings file the user wrote by hand. Start-up should be quicker and should leave an unchanged settings file alone.

Today Form1::ApplyStartupOptions calls Forms::get<Form7>() so that Form7::Form_Load runs. It then reads Text2, Check1, Check3, Check2 and Check6 back out of the window to set up the bar. Form_Load itself reads the title text, nine flags and three colour channels from settings and pushes them into controls. It clamps the channels with appearance::channel and applies the title colour, shadow, clock and three-button layout to the bar. It also copies the button definition window's picture, or the built-in one while that window is held. Form1::Form_Load and ApplyStartupOptions then call backToBar with Forms::find<Form7>(). The whole options window, with its tabbed pages and timers, gets built only to serve as a bag of values.

I'll pull the reading into a StoredOptions struct with a static read() that takes the values in the same order Form_Load did. The clamping moves into read() as well. Form_Load fills its controls from that struct. A new static Form7::loadUnseen(Form1&) does the same reads and the same effects without any window, and returns the struct so ApplyStartupOptions can use the values directly. Two private statics carry the shared steps: applyToBar, which sets colour, shadow, clock and three buttons from the struct, and takeDefinitionsPicture. The latter still calls Forms::getUnlessHeld<Form3>() even when there is no options window to give the picture to. Whatever that call does to the definitions window at start-up should keep happening, as the header comment promises. Only the copy into Form7 is skipped when the pointer is null.

I could have kept building Form7 and just made its construction cheaper. But that keeps the start-up tied to a window's internals, and the value is in not building it at all. Since no Form7 exists any more, both backToBar calls in Form1 pass nullptr instead of looking one up. That is probably what find returned anyway once the hidden window was gone, but it is worth a look at backToBar to confirm it handles null.

The fonts follow the same idea. setupApplication loads tahoma, tahomabd, marlett and small_fonts from the wine fonts directory up front. I'll move that into addFaces(Faces) with a per-face "added" flag, so a second call never adds a face twice. Faces::Bar loads only tahoma and marlett, which the bar draws with. The app's main calls it right after Forms::get<Form1>(), so fontconfig sets up while the window is being mapped. Form7's constructor asks for Faces::All, since the options window is where the other faces are first needed. Whether other windows need tahomabd or small_fonts before Form7 is ever opened still needs a look. The soak and test mains call addFaces(Faces::All) after setupApplication so their windows look the same as before.

SettingsStore::save currently calls prepareFirstWrite and writes unconditionally. I'll first check whether the file exists and QSettings reports NoError. If the stored value is a string equal to the new one, save returns true without writing. Only after that comes prepareFirstWrite, so a no-op save doesn't trigger first-write work. The typeId check matters because a key parsed as a list or some other type must not count as equal. A file that doesn't exist yet still goes through the full write path.

The test should write a hand-made settings file with a comment, SaveWinPos already set to 1 and a Startup Left value. It then brings up Form1, checks it is visible, and compares the file bytes with what was written. Existing tests of bar colour, shadow, clock and layout at start-up should pass unchanged, since loadUnseen reads and applies the same values.